The equilibrium solver throws away its stored formation reactions at every call, because a new temperature starts a new epoch even when the basis and its inverse matrix are unchanged. Every species then has its reaction rebuilt on each call. Reactions should be reused across calls while the basis is unchanged, and rebuilt only when the basis or a species' formula really changes.

Today one counter, EPOCH, serves two memos. It is bumped at the entry of run() and again in exchange_basis. RC_EPOCH(I) is compared against it, so every call invalidates all formation reactions. Yet a reaction is just BLB times the species' atom counts. It depends only on the inverse basis matrix and on which elements the first M species carry, not on temperature. The equilibrium constants do change with temperature, so I keep EPOCH for that memo. I give the reactions their own BASIS_EPOCH. At entry I compare M, the codes XF1(e) and every BLB entry against a saved copy, and start a new basis epoch only when something differs. In exchange_basis the matrix is pivoted, so I always start one there. That is simpler than comparing right after a change I already know about.

There is one edge case. A reaction memo tied only to the basis epoch could outlive a change in a species' formula codes. So the affinity check must also compare FS_A1(I) and FS_A2(I) against the A1 and A2 passed in. BASIS_EPOCH starting at 0 counts as "moved", which covers the first call. Tests should cover three things: reactions are reused across temperature calls with the same basis, they are rebuilt after an exchange, and they are rebuilt after a change to a species' formula or to M.